The scripted Story player used by the walk-through test and the window test has grown extra baggage. It can pause to take named screenshots. Its plan has switches that are always left on. It exposes a set of "every way of playing was used" counters. It also alternates between several input methods for stopping the dice and picking a bonus. None of this checks the game itself, and it makes the player harder to follow. I want a leaner player that still plays the whole story from the title screen to the fireworks and back, and whose closing checks are about the game.

Today the autopilot can return a kShot action at many points: the start screen, the map, a revealed secret, the castle being unveiled or placed, the radar, each round kind, the bonus chooser, every ending page, the Hall of Fame, the golden castle and the fireworks. It uses shot_due and a set of names so that each shot fires only once. The window driver turns that action into a grab of the screen when SHOT_DIR is set. The walk-through test only pushes the names into a vector that it never reads. This is a recording aid rather than a check. Every branch of it adds a state the player can sit in, so I want all of it gone: the action kind, the set of names, the text comment, and the handling in both drivers.

StoryPlan has miss_now_and_then, level_round_first and star_round, all true by default. The test sets only difficulty and character, and probably nothing ever turns them off. I will drop them and read the behaviour unconditionally in goal() and in the round code. A comment on the class will say that the player plays a level round first, the star round after the fifth secret, and a miss in every third round while the limit allows.

The public counters (stops_by_click, stops_by_enter, steps_by_*, bonus_by_*, dice_slowed, radar_shown, story_won, show_seen) exist for the test's "every way of playing was used" block. I am dropping that block. Some of these values still steer play: dice_slowed and radar_shown gate the radar click, story_won decides whether the title screen means stuck or done, and show_seen decides whether to click the golden castle. Those four become private members with a trailing underscore. The rest go. pages_turned, misses_made, rounds_lost and round_kinds stay public because the closing checks still use them.

For the inputs, the dice is now stopped by a click only, and the Enter alternation goes. The bonus is picked by clicking Label_btype in rotation, taken from a private bonuses_ counter. Because the 1–3 bonus keys are no longer used, the window driver's keysym entries for Key_1..Key_3 can go too. I keep the three ways of taking a step (arrow button, arrow key, board click), now cycled by a private steps_ counter, because the board click right after the radar matters: board_next_ forces it, and the ternary does not advance steps_ on that step. The rotation shifts a little compared with today, but that does no harm.

The fireworks switch becomes a single show_step_++ with a shared case for the press and the release. When case 2 runs, show_step_ is already 3, so it presses; when case 3 runs, it is 4, so it releases. Case 4 rolls show_step_ back until the 1500 ms wait has passed, then returns one wait, and the next call reaches the default case and clicks "menu". The order is the same as before: a rocket, the palette drag, press, release, wait, menu. Only the two shot steps are gone.

The test has to keep pinning what the game does, so the checks that use game state must stay. fw_count is 12, fw_randcolour is false, fw_hmax is 220, six pages are turned, there is one name entry, and the Hall of Fame entry and stories_won are correct. Misses above zero and the castle round last also stay. The per-frame arrow check now compares each arrow's visibility with the road next to the pawn, less the way back, and makes that exact while walking.